The test suite keeps splitting single topics into several small test cases. The KML track's point cap sits in its own test apart from the KML document test, and the ECG and accelerometer suites do the same. I want each topic covered by one fuller test, with no loss of checks, so related behaviour reads in one place. The helper that decodes records with optional calibration should also read more plainly.

Today Kml.TrackKeepsTheFirstHundredThousandPoints builds a fresh KmlTrack and adds kMaxPoints + 1 points with lon i and lat -i. It checks that the count stops at 100000 and that index 99999 holds 99999 and -99999. It then writes placemark 100001 and checks that the name is still written while the count stays at 100000. Kml.Documents already ends with a track of exactly two points, so I can carry on with that track instead of making a new one. The loop then has to start at i = 2, not 0. That way each index still equals its i, the same kMaxPoints + 1 total is attempted, and the lon(99999) and lat(99999) checks hold unchanged. The earlier checks on indices 0 and 1 run before the loop, so they are unaffected. The comment about the 100,001st placemark moves into a short note at the top of the folded block.

In the decode helper, pressure is assigned only when calibrated is set, and otherwise keeps whatever Harness gives it. I'd rather assign it in both cases, with calibration(0) or a default PressureCalibration{}. This should behave the same, but it states the uncalibrated case outright. Whether Harness default-constructs pressure still needs a look. The same folding goes on in the ECG and acc-header tests, so the test names and comments there must describe the merged content.